After a full start of the host, running the `registry` command lists only the persisted settings. It does not show the automation server that the automation module should register. Scripting clients depend on those ProgID, CLSID and type-library entries, so a full start should produce them and the listing should show them.

The driver tests already show that the registry listing persists in the home folder and prints keys such as the TELKARCANGLE setting under Software\Quarvane\zqaccust. A full start of the host is supposed to load the automation module, and that module should write its COM-style entries into the same registry. These are the ZQACCUSTCOM.ZQACCustApp.1 ProgID's CLSID, the ObjectDBX ActiveXCLSID entry for TELKString, and the TypeLib version node. I need to make sure the full start path really loads the module and that its registration writes into the registry the `registry` command reads. I also need to check whether registration happens on load or needs an explicit call.

For the test, I run zqhost("registry") and expect exit code 0. I then look for each expected line as a substring. The TypeLib check matches only up to "@ = ", because the win32 path value probably depends on the install location and shouldn't be pinned. Each failed lookup should print the missing line so it is easy to diagnose.